The board's geometry (where the board view sits in the window, where the holes are, where the palette slots are) is written out as bare numbers in many places: the view, the palette code, the drawing code and several tests. This randomized action test keeps its own copy of the view's frame, palette bounds, slot spacing and hole pitch. If the board ever moves or changes size, the test would quietly aim at the wrong pixels and either pass for the wrong reasons or fail in confusing ways. The test should take its positions from the same description of the layout the application uses, and its behaviour should stay exactly as it is today.

This test clicks and drags pegs at random across shards of actions. To do that it keeps its own layout numbers. `kViewInWindow` is the board view's frame, (0, 20, 160, 268). `InSlot` picks x in 137..151 and y in 82+16·color..96+16·color, then adds 20. The "will the press wait" check tests the point against 136..152 by 81..225 in view coordinates. The drop check finds row and hole with `(y - 1) / 16` and `(x - 8) / 16`. The hole picker uses 8 + 16·hole and 1 + 16·row. Each of these numbers repeats what `KXView`, the palette code and the drawing code also hard-code.

The project is moving these into one shared layout: `kBoardFrame`, `kBoardArea`, `kPaletteFrame`, `HoleRect`, `PaletteSlotRect`, `HoleAt` and `PaletteSlotAt`. The fixture also gains `InWindow` for turning view points into window points. This test should take its positions from there. That way a change to the layout changes what the app does and what the test aims at together.

I could write the formulas in terms of the new constants, for example pitch × hole + left. I'd rather ask for the rectangles directly, because the rectangle functions are the definition the view itself uses. For the same reason the drop check should call `HoleAt` rather than repeat the division. `KXView::Drop` now calls `HoleAt` too. That keeps the test's idea of which hole a point hits tied to the code under test, including the truncation that treats a point a little left of hole 0 as hole 0.

The edge cases are the lines that neighbours share. For palette slots, `PaletteSlotRect` gives (136, 81+16c, 152, 97+16c). Sampling from left+1 to right−1 and from top+1 to bottom−1 keeps the old range of 137..151 by 82+16c..96+16c, which stays clear of the lines two slots share. For holes, `HoleRect` spans 8+16h..24+16h. Sampling from left to right−1 gives 8..23, as before. The right and bottom lines belong to the next hole and the next row, and a comment should say so. `Random` takes int32, so the float edges need casts.

The wait check becomes `kPaletteFrame.Contains(from - kBoardFrame.LeftTop())`, which matches the old bounds. The menu-bar nudge and the on-board test for drops switch to `kBoardFrame`. The off-window bounds (159, 268) and the x < 160 in the menu-bar nudge are window limits, not board layout. I'll leave them alone for now and perhaps tie them to the window's frame later. The other tests drop their own "+20" helpers in the same way.

Since every sampled range and every test for a hit is numerically the same as before, the shards should behave exactly as they do now. The thing to confirm is that the full random run, and the palette, drop and drawing tests, still pass with no change in expectations.